When the board restarts in the middle of a run, whether from a kernel reboot, a watchdog reset or a dropped power rail, the serial console keeps passing text along. Each step then waits out its own time-out and fails with a misleading reason. The console should notice a restart from what the board prints, even when a sign is split across reads, and expose it and the line that revealed it. Readers must see it before they handle that read. Normal boots and repeated login prompts must not count. A loss of the line should also be queryable right away.

Today the console reports a lost line and closes the port inside the same call. The existing loss test checks that the port is already closed when the loss signal has been counted. I want the close to happen afterwards, from the event loop. Closing a QSerialPort from inside its own error handling is probably fragile. Steps that react to the loss also need a clear state to ask about in the meantime. So I am adding a lost state that is true as soon as the loss is reported. The port then closes shortly after, and the tests wait for that with QTRY rather than asserting it at once. An open right after a loss, before the deferred close has run, has to work and must clear the lost state. Otherwise the old close could land on the newly opened port.

The larger gap is restarts. The console only forwards bytes, so nothing knows the board went down until some prompt never arrives. I want the console to follow the board's stage from its output. Before the login prompt it is booting. After the login prompt it is at login. After the shell prompt it is in the shell. Some lines are restart signs: the U-Boot SPL banner, "Starting kernel ...", and the kernel's "reboot: Restarting system" with its timestamp. A banner after the login prompt is a restart. So is the login prompt coming back once the shell was reached.

Several edge cases decide the design. A first boot up to the login or the shell is not a restart. The login prompt offered again before the shell, after a ^C or a refused login, is not one either. Signs have to match a whole line, so "TESTFIXTURE:Starting kernel ...", "Starting kernel ... done", an echoed banner, or "ssh login: ok" inside script output must not trigger. The login prompt has no line ending, so it has to be recognised as the unfinished tail at the start of a line. Signs can arrive cut over two or three reads, and a line may end with a bare "\n". That means keeping the partial line between reads. A 1 MiB line with no sign must pass without a false hit, so the held tail probably needs a cap. The sign I report is the line itself without its line ending.

The stage has to be updated before dataReceived goes out. A step reading that chunk must already see the restart. I would rather not make every step parse the text again. The test connects a slot to dataReceived that records what the console says at that moment.

The restart flag should survive close(), because the shutdown sequence and the records still need to ask about it after the port is gone. It is cleared at open(), because the next run starts with a board that has not come up yet. Its boot log is then an ordinary boot. The callers that turn a restart or a loss into failure codes and operator prompts belong to the engine and panel, and their tests change alongside.

The tests pin down the lost state and the deferred close, reopening before that close runs, the table of restart and non-restart read sequences with the exact sign text, that readers see the restart flag already set, and that the flag lasts across close() and is cleared at the next open().